An exported or printed book gives a chapter to every chosen section, even when that section has no entries, so readers get empty headings and pages. Sections without entries should be left out. A book whose chosen sections have no entries at all should still export cleanly.

Today the book builder walks the sections that are asked for and writes a heading, and in print a chapter, for each one whether or not it holds entries. That is why the print preview test counts six pages: the title, the contents, and a chapter for each of the four sections, although only two of them have entries. I want sections with nothing in them dropped wherever the book is assembled, so the command line export, the export dialog and the print preview all agree. The print test's expected count becomes four, the title and contents plus the two sections with entries.

In the command line tests I add two rows. The first asks for incense and rituals in Markdown and expects the title to be followed directly by the Rituals heading, with no Incense heading. The expected bytes are probably checked as a prefix, as with the existing rows. The second is the edge case where every chosen section is empty. The export should still exit with 0, print nothing, and write a real PDF starting with %PDF- rather than failing or writing nothing.